When a large result is read whole, nothing reports how far the reading has got. A long read of a big table looks frozen until it finishes. A caller should be able to hear the running row count as rows arrive, so it can show that work is happening.

Today openRecordset on the ODBC connection goes through readCancellable into readWhole. That fetches every row into a Snapshot before the caller sees the first one. The only thing a caller can do meanwhile is cancel. I want the Connection interface to accept a callback that takes a row count, kept on the connection rather than passed to each openRecordset. That way no existing call site has to change. The base class gets a do-nothing default, so a connection that cannot report stays silent. The wrapper that forwards cancel must forward this call as well, or the setting would be lost behind it.

In the ODBC code I'll store the callback in Private and hand it to readWhole. readWhole calls it after each row only when the callback is set and rowCount() is a multiple of a fixed step. So a result smaller than the step reports nothing, and neither does an unset callback. A test should check the calls happen at exact multiples and not at the final partial count.